When a driver block has a value missing from one of lines 2 to 11, or an extra value such as a decimal comma ("6,2"), the refusal names a later line and a value that is actually right. The message should name the damaged line and say how many values it should hold.

Today ReadDriverBlock reads the block's items one after another through the reader. If one line gains or loses an item, every later value moves to the next item. The refusal then comes lines further on, when a value goes out of its limits or text meets a number. For example, a decimal comma on line 2 ends up blamed on line 4's slope or line 7's date. I plan to move the reading into a helper, catch FileFormatError, and re-check lines 2 to 11 against the per-line item counts that WriteDriverBlock writes, which are 7, 5, 4, 6, 4, 4, 4, 4, 4, 4. Only lines up to the refused one are checked, and the first line that does not match is named. I rethrow the original refusal if no line differs, or if FirstLine is still unset.

To count a line's items, the reader needs a count that splits fields the way ReadRaw does, so that quoted commas are not counted. When the refusal is about more values, its own line is excluded from the check. A file that ends early is still reported at its end. This needs a new FileProblem::ValueCount that carries the expected count, and a message for it, "%1 values were expected". Tests should cover a decimal comma on line 2, a value left out of line 3, and a comma in line 4's value. Each should name its own line and expected count, and the same should hold inside a project file.